The gallery's "home-not-saved" picture no longer shows what users see when a save fails. It fakes an error status line on the home screen. The application now keeps the changes that a refused save left behind and tells the user so while they wait. The gallery should show the real states: the home screen and the wheel after a finished run while a change waits on a full disk, and the question asked when the application is to end then. Designers and translators review these screens through the gallery, so a faked picture hides how they actually look.

Today the `notSaved` scene calls `homeWithError` with a hand-built message, "Nastavení a historii se nepodařilo uložit: %@…", filled with `saveFailureReason(ENOSPC)`. It pushes that text into the status line and grabs the window. No save is ever attempted, so nothing in the application decides what appears. Elsewhere, `ContentView` now carries a `wheel::UnsavedNotice` that `placeUnsavedNotice` shows or hides. A quit guard asks a `QuitQuestion` when changes are pending. A status string set by hand exercises none of that.

My plan is to cause the failure instead of describing it. I install a `FailingFileSystem` with `writeBudget = 0` through `FileSystem::setCurrent`, then write one setting, so `Settings` is left holding an unsaved change exactly as after a full disk. I wrap this in a small `FullDisk` object whose lifetime is the failure. The gallery runs many scenes in one process, and the file system and `Settings::shared()` are global, so the teardown has to be certain. The destructor sets the budget back to -1 and calls `sync()` so the change really lands. It then clears the current file system and removes the key, which leaves no setting and no pending change behind for the next scene. I declare it after `Stage` so it is destroyed before the window goes.

One helper, `whileUnsaved`, covers the two screen pictures. It sizes and shows the window and, for the wheel, feeds the first picture into the store. It starts the full disk and lets the event loop settle briefly, probably long enough for the deferred save to be tried and refused. After that it sets a non-error status, or none for the home screen's prompt, and for the wheel also sets the last outputs. The status comes after the failure on purpose: the notice places itself under whatever the screen's own status shows (`setShownAbove`), and it has to react to that change.

For the wheel, note that `placeUnsavedNotice` wants the content view's notice on home only when no files are dropped. With a picture loaded, that notice stays hidden, and the notice shown is probably the wheel's own. The "Hotovo – …" message with `WatchScan::filesWord(1)` shows the notice sitting under a real run summary. For the quit scene I open a `QuitQuestion` over `Settings::shared()`, window-modal with `WA_DeleteOnClose`, and grab it with `grabWithSheet`. I close it before the full disk ends, so nothing reacts to the settings turning clean while the dialog is still up.

The header comment needs rewording, since the saved-refused status line is gone and the scenes now cover the waiting state and the question. The new includes are QuitQuestion, FileSystem and WatchModels. `<cerrno>` and `l10n/SaveFailure.h` may no longer be needed here if nothing else in the file uses them, which is worth a check. The `keptAside` scene stays as it is.

The check I want is that each of the three new pictures shows the notice or the question in place. After every scene, `hasUnsavedChanges()` should be false, the gallery key should be absent, and the real file system should be current again. If any of that leaks, the following scenes would render with a stray notice, which would be easy to miss.